The enquiry solution dialog and the purchase solution dialog each carry their own copy of the same machinery. Both declare the modal result, EOrderID, FSeleLinkID, the order, old-line and solution-line tables, the two grids, and the head labels and body panels. Both also have the grid and reason-panel accessors, the line-click handlers and the button row. Both constructors set up the caption, window flags and style by hand as well. Any fix to this shared behaviour has to be made twice and can drift between the two forms. I want it to live in one place that both forms share, with each form keeping only what is its own.

Right now TFrmEnquirySolutionBase inherits only TFrmBase. On top of that it declares everything a solution form needs: the Result/output() pair for forms::runModalWith, EOrderID, FSeleLinkID, and the kbmtblOrder, kbmtblPart and kbmtblPartSL tables. It also holds the grdPart and grdPartSL grids, the m_head and m_body parts, the solutionGrid/oldGrid/reasonPanel/agentMark accessors, clickOldLine and clickSolutionLine, and buttonRow(). TFrmPurchaseSolutionBase declares nearly the identical set. The only things truly specific to the enquiry form are kbmtblConfig, the VIN field, the car-type and owner labels, the chat label and button, the kind, its two SolutionLinesModel pointers, and how it shows its header, clears its old lines, and describes and shows a line's reason.

I'll make both forms also derive from a shared solutiongrids::SolutionForm, declared in forms/SolutionForm.h, which replaces the SolutionDialogParts include. That class owns the tables, grids, accessors, click handlers and button row. Because outside code keeps using these public members, moving them into a base class keeps those call sites compiling. The alternative would be a free-function helper like the existing dialogStyle and headLabels ones. That still leaves each form declaring the members, so the duplication stays. The construction wiring differs only in data: caption, object name, colours, document-number text, state text and reason caption. The constructor therefore hands those to m_panes.makeHead. The base is constructed with the serial-number column, ColSerialNo here, probably for the merged kind cells. showReason becomes an override, since the shared click handling calls it for the chosen solution row.

Once the base does the merge, mergeKindCells in the enquiry form and the grdPart/grdPartSL fields go away. So do the QHBoxLayout, QTableView and MemTable includes the header no longer needs. kbmtblConfig stays local, and its SetupMemTable call becomes the only one left in the constructor. Inside the constructor the labels come from m_panes.head, and the VIN edit is built with forms::lineEdit. The purchase form gets the same treatment. Its header-showing and cell-merging shrink to a car-type merge that stays its own.

For tests, I'd pin down a few things. Clicking an old line or a solution line still sets FSeleLinkID and shows that row's reason. The grids and tables are reachable through the same accessor names. The state label and chat button stay hidden for the Source kind. Both forms still report true from output() when closed with Ok.